On the sales screen and its printed bill, the figures do not add up. A line's Total does not equal the value and tax printed beside it: 87.33 and 12.66 show as 100.00. The invoice prints a net total that already includes the whole-rupee rounding, but never shows the round-off, so a customer cannot check the sum. Each line's total should be the sum of its value and tax as they print. The bill should show the lines' total, a "Round Off" row, and the grand total, so that the rows add up. Pressing Delete once on a line's item code should remove that line.

Today a line's Total is worked out from the unrounded value and tax, or rounded on its own, so it drifts from the two figures printed beside it. A line of 87.33 value and 12.66 tax shows 100.00. A damage line of 199.11 and 24.88 shows 224.00. The bill's LblNetTotal then prints 1,250.00, which is already the rounded net, so the sum of the lines on paper and the figure under them disagree by a few paise. Nothing on the bill says where the difference went. I want the Total of a line to be its value plus its tax, each cut as it prints. The line totals then sum to a figure the clerk can check, and the rounding to whole rupees becomes a separate, visible step.

That step belongs on the printed invoice. LblNetTotal becomes the plain sum of the lines, 1,250.48 in the clerk's bill and 99.99 in the discount-box bill. Under it goes a charge row named "Round Off" carrying -0.48 or 0.01, signed as it applies, and then LblNetTotal2 holds the grand total. The layout needs a few charge rows between the totals row and the grand total, filled from the top so a bill prints only the charges it has. The footer has to grow so that everything below, including the declaration and the signature block, moves down. The amount in words sits beside those rows, so it gets room for more lines. I could have kept folding the rounding into the net and printing one figure, but then the bill never adds up. A separate row is what makes the paper checkable, and it leaves room for other charges later.

The stored amounts should not move. St_NetAmt and Trn_Amt still hold the rounded net, 1000000 for the 100.00 bill. Only the line totals and the printed breakdown change. The amount in words still follows the grand total of 100.

The largest-amount case needs care. With the cut figures, the one line's total becomes 9,999,99,99,998.99 and TxtTotal shows the same. The net still rounds up to 99999999999, so the round-off must not overflow at the top of the range. On the print file I expect the lines' figure 99999999998.99 and the grand total 99999999999.00 each to appear at least once. Before, 99999999999.00 was expected at least twice. On the presenter, LblNetTotal and LblNetTotal2 should differ in the same way.

Separately, the Delete key on the item code takes two presses today. The first press empties the code and only the second removes the row. That is clumsy and leaves a half-empty line in between. Delete on a figure cell should still empty just that cell. On the item code it should remove the line in one press, with the line below moving up and being renumbered, so row 2 is then empty. The damage screen probably shares this grid logic. Its line totals follow the same rule, and it should store every line shown rather than stopping at the first empty row. The shared test fixture gains helpers for deleting a cell and reading the shown lines.

The tests should pin the cut line totals (99.99, 223.99, 9,999,99,99,998.99). They should also pin the round-off label and signed amount, the grand total in LblNetTotal2, and the unchanged stored nets. For Delete, one press on the code should pull SOAP up to row 1 with serial 1 and leave row 2 empty.